After a request goes out on a link, the link's writer thread keeps the whole client session alive, and through it the link, for as long as the thread idles waiting for more work. A link the application has dropped therefore lingers, with its session, until that idle wait runs out. I want an idle writer thread to hold nothing that pins the session or the link, so both go as soon as nothing else uses them. The thread should also end promptly once its session is gone. Request writing must behave exactly as it does now.

Today each link's `Session` is owned by a capsule, and `destroy_session` deletes the raw `Session*` when the capsule dies. When `start_write` launches the writer, it passes that same session capsule as the closure of `writer_loop`. The thread function therefore holds a strong reference to the capsule for its whole life. That includes the idle `wait_for` of up to `kWriterIdle` (five seconds) after the last job. Since `Session` holds `link` as a `Ref`, an idle writer pins the link too. Nothing frees either one until the wait times out and the thread returns.

The cure is to split what the thread needs all the time from what it needs only while writing. The hand-over state is the mutex, the condition variable, the `writing` and `running` flags, and the pending `job`. Both sides need it, and it holds Python objects only through the pending `job`, so I move it into its own `Writer` struct held through a `shared_ptr`. The session and the thread each keep one. The thread only needs the session while it is sending. So it holds a `weak_ptr<Session>` and locks it per job. To allow that, the session capsule has to own a `shared_ptr<Session>` instead of a raw pointer. `session_of` unwraps it, and `session_for` creates it that way. The thread gets its own small capsule carrying the `Writer` pointer and the weak session pointer. It no longer gets the session capsule.

I could keep capturing the session capsule and only shorten the idle time. That would narrow the window but not close it. A weak reference with no stop signal would also fall short: the thread would still sit out its idle wait after the session died, holding a `Writer` nobody will ever feed. So I add a `stop` flag to `Writer`. `destroy_session` sets it under the mutex and notifies before it drops its owner pointer. The wait predicate in `writer_loop` includes `stop`. When stopping, the loop clears `running` and returns. `destroy_session` now needs `Writer`, so I declare it early and define it after the writer code.

There are edge cases to watch. If `weak_ptr::lock` fails when a job arrives, the loop must skip `send` and the queue bookkeeping under `s->mutex`. It must still mark the job `finished` and clear `writing` under the writer mutex and notify, so no waiter hangs. The job is still moved out of `w->job` inside the GIL-released block and released later with the GIL, as the comment requires. If creating the handle capsule fails, I delete the handle and fall through to the existing failure path. That path resets `job`, `writing` and `running` and restores the error. A session waiting in `wait_writer` holds its own capsule, so the session probably outlives any job it queued. I still handle the null case rather than rely on that.

Everything that touched `write_mutex`, `write_cv`, `writing`, `worker_running` or `job` on `Session` now goes through `s->w`. That covers `wait_writer`, `start_write`, its failure cleanup, and the `!writing` predicate in `exchange`. The rest of the file, and possibly other code that reaches into these fields, still needs a look for stragglers.

A test should pin down three things. First, after an exchange completes and the application drops its link, the link and session become collectable right away, not after the idle period. A weakref to the link that clears without waiting five seconds would show this. Second, the writer thread exits soon after its session goes away. Third, requests on one link still go out one at a time and in queue order, and a write that times out still drops its pending entry as before.